A label or total that sits below a growing region is placed correctly only when its direct container is a record. When it sits inside a fixed, shape or title region that is itself inside a record, it is drawn where the design puts it. Nested records then run over it, or it lands above the records it should follow. Inside a record, such content should follow the nested records it comes after, at every depth of region nesting. Regions of the page outside any record should keep today's behaviour: their labels and page numbers stay at their design positions on every page.

Today `PlaceFollowingStatics` returns at once unless `owner.item->ItemType` is `kRepeatRegion`. So only a record's own trailing children wait for its walk. `PlaceStaticItems` already knows how to defer: given an owner, it skips any item with a growing region above it and leaves it for the walk. But every path into a fixed or shape region drops the owner. `PlaceStaticItem` calls `PlaceChildrenOf` with no owner, and so do the region and title branches of `WalkInstances`. As a result, the content of a region nested in a record is laid out statically, and its trailing items never learn where the nested records end.

The real distinction is not whether the owner is a repeat region but whether the walk is inside a record at all. A fixed or title region on the page continues over pages and should keep its labels in place on each one. The same kind of region inside a record is printed with that record, and its trailing content belongs after its records. I will keep a counter, `recordsEntered_`, raised and lowered around the `PlaceInstances` call that walks a record's children. `PlaceFollowingStatics` will then bail out only when the counter is zero. A counter is needed rather than a flag because records nest, and leaving an inner record must not make the walk think it is outside the outer one.

Next the owner has to travel down. `PlaceStaticItem` gains an owner parameter, and `PlaceStaticItems` and `PlaceFollowingStatics` pass theirs (the latter passes `&data`). When the item is a fixed or shape region, the owner handed to its children must be that region's own instance, not the enclosing one. A small `InstanceOf` helper searches the owner's `children` for the entry whose `item` is this template item and which has a `region`. If none is found it returns nullptr, and the children fall back to design placement. That is the right default for a region with no instance to walk. In `WalkInstances` the region and title branches pass `&data` only when `recordsEntered_ > 0`, so page-level regions stay as they are.

One alternative is to widen the `kRepeatRegion` check to fixed, shape and title types. That would also change page-level regions and break the rule that their labels repeat in place across pages, so the depth of records is the right test. `placedFollowing_` is already keyed by instance and item, so deferred content under a nested region instance is still placed once per instance. I need to check that every trailing item skipped by `PlaceStaticItems` under such an owner is actually reached by a later `PlaceFollowingStatics` for that instance. Otherwise it would silently vanish. The comments on `PlaceStaticItems` and `PlaceFollowingStatics` need rewording to say the owner is an instance inside a record.

The random report generator has to describe the new rule. A titled region outside records keeps its content page by page, so a footer there would be overrun by records and cannot be expected to follow them. Generation therefore carries a page-wise flag down the containers and omits footers under it. Order checks move from groups of value names to spans over the sequence in which the host set the values. That makes it possible to express "everything set for these records comes before this footer" through arbitrary nesting.

A test should pin down a record holding a fixed or shape region that contains a repeat region and a footer label. The label must come after the last nested record, also when those records cross a page break, and it must appear exactly once. It should also cover two levels of nested records, to exercise the counter's balance. Finally, it should check that a titled fixed region at page level still draws its labels at their design positions on each page.